Some source lines in the test suite run past the project's column limit, and wrapping is uneven. One example is the `cli(...)` argument lists in the CLI compare test, whose continuation lines don't line up under the opening brace. Reflow these lines to the project's formatting rules so the formatter reports a clean tree. Test behaviour and expected output text must stay exactly as they are.

In the compare test, the `one` run builds its argument list with a continuation line that is indented to neither the opening brace nor the limit, and its first line runs long. The `loader` check's `EXPECT_TRUE` keeps `loader.out.contains(` on its first line, where the formatter would break after `EXPECT_TRUE(` and leave the literal's existing split point as it is. Other files have the same issue: one-line function bodies, long `ShowError` calls, and single-line `for` and `if` bodies that exceed the width. I will apply the formatter's output as-is rather than hand-pick break points, so a later formatting check stays quiet.

The one real risk is the string literals. When I split a literal, the adjacent pieces must concatenate to exactly the same text. That includes the "win error code: 2" message elsewhere, while the "not agreed" EEPROM message in this test keeps its existing split. Otherwise an assertion silently changes. Expected output such as "eeprom 0100-0100 1 42 FF\n" must stay byte-for-byte the same. No new test is needed; the existing tests passing unchanged is the proof.